The player input controller's pad driver and HeroControl shortcuts switch now default to the game's real joystick driver and the real shortcut-enabling function. The test fixture's teardown still clears both hooks to null, so every test run leaves the defaults broken for later tests. Teardown should restore whatever was in place before.

The fixture's SetUp saves settings_block_getter and act_dt, then swaps in the test's pad driver. TearDown puts settings_block_getter and act_dt back, but it sets player_pad_driver and hero_control_shortcuts_switch to nullptr. That used to match only the switch's default, since the switch started as null, while the driver was a thin wrapper. Now the defaults are game_joystick_driver and enable_hero_control_shortcuts. So after any test in this fixture, the rest of the binary sees no pad and no shortcut switch. Tests that rely on the real defaults would then quietly run against null.

I'll handle these two the same way as the getter. I add savedPadDriver and savedSwitch members, capture them in SetUp before anything is overwritten, and restore them in TearDown. I'd rather not hard-code the new default names in TearDown, because that would tie the test to the production wiring. The saved values must be captured before pi_pad_driver is assigned. Other fixtures that touch these hooks probably need the same treatment and still need a look. A test should check that both hooks equal their defaults after a fixture run.